Several player tests fold many conditions into a single EXPECT_TRUE. When one of them fails, the report only says that the combined expression was false. It does not say which condition broke or what the values were, so a failure in the focus walk or in the stop-and-wait timing gives very little to work from. Each check should fail on its own and print the values involved, with a short hint at what it guards.

Two places in this file combine checks with &&. In TheWindowIsBuiltAsTheBoxShowsIt, one EXPECT_TRUE covers four things about focus: focus[0] is not the file list, focus[1] differs from focus[0], focus[2] is back on fileList(), and after a left key the focus is on focus[1]. In LeavingStopsWhatPlaysAndWaitsASecond, one check covers the result, both bounds on the elapsed time and the printed milliseconds, and a second check joins liveThreads() == 0 with !file_info.is_playing. I'll split each condition into its own EXPECT_EQ, EXPECT_NE, EXPECT_GE or EXPECT_LT so gtest prints both sides. The tests still check the same things.

The duration is converted to milliseconds once and that value goes into both timing messages, which keep the case's keys as a prefix. Every new check inside the case loop should carry c.keys so I can tell which case failed. The thread count is compared against 0u, which probably avoids a signed/unsigned comparison warning. is_playing is compared against 0 as an integer rather than negated. I'll use EXPECT rather than ASSERT so that later checks still run and report. The same splitting is going into the decode, key-table and string tests, so the style matches across files.